The save-journal tests still lean on Qt for temporary directories, directory listings and existence checks, and they pass reasons and paths around as QString. The code under test (RecoverInterruptedSave, WriteSaveJournal, ReplaceFileContents) works in std::string paths, and the neighbouring ini and full-disk tests are being moved off Qt onto the shared test support helpers. This file should follow suit, so the platform tests stop needing Qt just to make a scratch directory and list its files. What the tests check must stay the same: rollback, removal of torn journals, where the journal is placed, and saves in place.

Right now the fixture holds a QTemporaryDir and builds the ini path with filePath(...).toStdString(). Others() lists a directory through QDir::entryList with all entries, hidden ones, no dot entries, sorted by name, then drops "nudgel.Ini". The recovery test passes a QString as the reason and converts it for the failure message. The directory test converts paths with toLocal8Bit for chmod and setenv, and checks that the journal is gone through QFileInfo::exists. All of this is bridging: the code under test takes std::string, and the reason out-parameter of RecoverInterruptedSave now has to be a std::string, so the QString local no longer fits.

The other tests already use a TempDir from "support/temp_dir.h", whose Path(name) gives a std::string, along with Entries, Exists and friends. Using those here instead of writing my own std::filesystem code inside this file keeps one idea of "what is in the scratch directory" across the suite. It matters most for the listing: the full-disk test compares Entries(dir.Path(".")) with an ordered vector. So Entries probably returns names sorted, with hidden files and without "." and "..", the same as the QDir flags did. That needs checking, because both the emptiness checks and the exact comparison with {"nudgel.Ini.second"} rely on it. A journal or temporary file left behind would start with a dot, and the test exists to catch that file.

For the directory itself I use Path(""). That probably gives the directory with a trailing slash. For chmod, setenv and Entries this makes no difference. But the starts_with check adds "/nudgel/" to it, and a trailing slash would give "dir//nudgel/" and break the test. I need to look at how TempDir::Path joins an empty name, either through std::filesystem path joining or plain concatenation. If it leaves a trailing separator, I will use the same "." form as the full-disk test, or a bare accessor if the helper has one. Others() becomes a vector with std::erase of the ini name. That is C++20, which starts_with already needs. The failure messages need a way to print the list, so I will use a Joined helper, which I expect the support code to have or which I add next to Entries.

Edge cases stay as they were. The shared directory is made world-writable with the sticky bit, 01777, and XDG_STATE_HOME points at the other temporary directory. The journal must then land under "<state>/nudgel/". After recovery it must be gone, and the file must hold kOld again. The torn-journal cases still leave kNew in place and an empty listing. The hard-link case still writes in place, and the second name sees kNew.

Other files have to move along with this one. The support header must give TempDir, Entries, Exists and probably Joined, and the build rules for this test must stop linking Qt if nothing else pulls it in. save_journal.h and file_replace.h must already take std::string for the reason argument. I need to check that, since the test will no longer compile with a QString there.

No test gains new meaning. The pins stay the same: after a cut-short save, recovery returns true and restores kOld exactly. Nothing besides the ini file remains, counting hidden entries. A second recovery is a no-op. The journal location depends on whether others can write the directory. A save in place leaves only the second link. If the listing helper skipped dotfiles, these checks would pass when they should fail, so I will make sure it does not.